The score-field test checks every generated number form against strtod narrowed to float, but only through the single-field parser. The reader's file scan can read plain decimals in place, and it gets no check on these forms. I want the same generated numbers read back from a file through the reader, with results bit-identical, so the in-place fast path cannot drift from the reference parse.

Today EveryFormReadsAsStrtodNarrowedToFloat builds a large set of random fields and compares each one's parse_score_field result with strtod narrowed to float, using memcmp. The reader's scan of a row handles a plain decimal followed by a delimiter in place, and sends other fields to the full parser. That scan is about to gain a word-at-a-time path for short decimals. It reads 8 bytes past a field and relies on zero padding after the text. The field-level test never reaches that code, so a rounding or boundary slip there would go unnoticed.

I plan to reuse the generated fields inside the same loop. Every field that parses ok, and holds none of space, comma, tab or vertical tab, goes into a file text. Each line starts with an "rs" name, and the delimiters rotate through space, comma and tab, so every delimiter sits beside every form. Lines hold seven values and end in "\n" or "\r\n" by turn. I drop the partial last line from the text and from the expected values. Then I write the file twice, once ending without a final line break and once with one. The end of the buffer is where the padded read matters most. read_all with one subject per value should give exactly the expected floats, checked by count and by memcmp.